The Change Degree screen still refers to its boxes by bare numbers: text(4) is the mobile number, text(0) through text(3) are the old and new college and degree codes, and text(10) through text(15) are the yellow display boxes. Its Enter/Up navigation uses a table with -1 and 99 standing in for the university list and the button. Nobody can read a line without the number key, and tests have to find widgets by names such as "text(1)" or "cmd(0)". I want each widget named for what it holds, in code and as a lookup name for tests, with the screen behaving exactly as it does now.

Today the constructor builds an array of line edits, m_text, filled in the order 4, 14, 0, 10, 1, 11, 2, 12, 3, 13, 15. Each box gets the object name "text(i)". Whether a box is a yellow display box depends on i >= 10, and whether it is read-only depends on i being 0 or 2. Max lengths and widths are set afterwards in loops over index lists. The combo box is "cmb" and the button "cmd(0)". eventFilter walks kChain, where -1 and 99 are sentinels that need special cases for the combo and the button. Every other method repeats text(n). The numbers carry all the meaning, and a mix-up such as text(1) against text(11) is easy to make and hard to spot.

I will give each box its own member: m_mobile, m_studentName, m_oldCollege, m_oldCollegeName and so on, plus m_applicationNumber, m_university and m_changeButton. I will create them through two small lambdas. One makes a code box (white, named, with a max length and a width cap of 130). The other makes a display box (yellow, read-only, NoFocus). The application number box is a display box that also needs the 130 cap, so it gets that separately, matching the old width loop over 4, 0, 1, 2, 3 and 15. Old college and old degree stay read-only. The creation order matters because it sets the default tab order, so I will keep the same sequence: each code box followed by its display box, then the application number, then the button.

For navigation I will replace the index chain with an array of widget pointers, running from the university list through the five code boxes to the Change button, and search it with std::find. I could keep kChain and just map its numbers to members, but the sentinels would stay, and so would the branching on -1 and 99. With pointers, the neighbours are simply at[1] and at[-1]. The search starts after the first element and stops before the last, so the combo and the button fall through to UniversityScreen::eventFilter, as they do now.

The edges need checking. Up from the mobile box lands on the combo with BacktabFocusReason, which the old -1 branch also used. Enter from the new degree box lands on the button with TabFocusReason, as the 99 branch did. The button's own Enter is caught earlier and calls changeDegree. The FocusOut check that triggers the student lookup now compares against m_mobile, and the reason filter stays as it is.

The object names become "universityList", "mobile", "oldCollege", "newCollege", "oldDegree", "newDegree" and "changeButton". The display boxes need no names. The object names on the screen itself and on the University label served no purpose and can go. This breaks the degree-change tests that look up "cmb", "text(n)" and "cmd(0)", so those tests move to the new names, probably through a shared helper that finds "universityList". The header needs the new members in place of m_cmb, m_text and m_cmd. The Excel import screen uses the same numbered style and gets the same treatment, and anything else that searches for the old names still needs a look.

A test should confirm that the behaviour is unchanged. The serial-lock test already types into every box by name, triggers the lookup by moving focus from the mobile box to the new college box, and clicks the button. Beyond that, I would check that Enter and Up step through the chain in both directions, and that Up from the mobile box reaches the university list.